The print options, meaning fonts, sizes, style and title for a shelf, can only be built together with the print job's "N references" subtitle. The window also needs those same options without the job's subtitle, so that both paths print a shelf alike.

At present printJobOptions builds everything in one go. It fills in the serif and mono fonts from the config, falling back to findSystemFont when they are empty, along with margin, a4 and the bib style, and then sets the subtitle to the row count followed by " references". The window wants the same shelf-specific options with no job subtitle. It would otherwise have to copy that logic and drift out of step, or call printJobOptions and strip the subtitle afterwards, which is brittle.

I'll split the function in two. printOptions takes config, shelf and shelfPath and returns the shared options. printJobOptions then calls it and adds only the subtitle, which stays plural even for one reference. The header comment should spell out the title rule: the shelf's title, else the name of its file, else, with no file, the printer's own. I still need to check where that is set. A test should show that the two functions agree on everything except the subtitle.